Error reports and user messages tell the user what failed, such as a line, a module and a value, or a fixed text like "Data transmission error.", but never why it matters or what kind of failure it is. Every report should carry a reason, and the reason's explanation should appear both on standard error and with the queued box. That way users and anyone reading the logs can understand the report without guessing.

Right now GuiErrorReporter::ReportError formats "At <line> file <module>, val=<value>", prints it to stderr and hands the text to Enqueue. ShowMessage does the same with its fixed text. Nothing about the cause travels with either one. The reason has to come from the caller, because only the call site knows why it is reporting. So I am adding a reason parameter to both pure virtuals on ErrorReporter and to the KSV_REPORT macro. The macro takes the reason's bare name and qualifies it as ksv::ReportReason::reason, which keeps call sites short. Every implementation has to follow: the GUI reporter and the silent, quiet, counting, recording and thread-safe reporters in the tests. The test ones can simply ignore the argument.

On stderr I am printing the text, a " - " separator, and then ReasonSentence(reason), all on one line. I am keeping the queued text as the bare text and passing the reason into ReportQueue::Add as its own value, rather than baking the sentence into the string. The queue dedupes boxes by text, so repeats still land on the same box and keep counting. The entry stores the reason so that TakeWork can hand it to Present. One edge case is that a repeat carrying a different reason keeps the first entry's reason, which is probably acceptable. Tests should pin down that the reason reaches the queued box and that identical texts still collapse into a single box.